The tool refuses to write output into a folder that holds the input frames, but it judges this by comparing paths, so it can still be fooled. If the input frames are links into another folder, or the output folder already contains a link or hard link to an input under a name the run will write, the render can overwrite its own source frames. The refusal should depend on what the files actually are, not on how their paths are spelled. The same holds for the UI pictures folder.

Today refuseFolderOfInputs resolves the folder with resolvedPath, takes fs::canonical of each input, and refuses only when the canonical parent equals the resolved folder. This misses several cases. Canonicalising follows links, so a link in the output folder whose target lies elsewhere has a canonical parent that does not match. A folder spelled through another link can also fail to compare equal. And none of it detects a frame file already sitting in the output folder that is a symlink or a hard link to an input. Comparing file identity through os::fileId avoids all of this path spelling. It also means a folder that does not exist yet holds nothing and needs no check. I am replacing the helper with orvane_render::whyOverwritesInputs, which returns a message and does not throw. That matches whyCannotWriteFolder, and the caller keeps the BadInput throw.

For the output folder I also pass the names the run will write, one frameFileName per frame from range.first through range.second. I build that list only when there are input files. A generated clip has no inputs to clobber, and its range can be long. The UI pictures folder gets only the folder check, because its picture names are not frame names. Tests should cover these cases: links read as input, an output folder spelled through "..", the UI pictures folder holding an input, a link chain into the output folder, and a hard link. In every refused case the tests should also confirm nothing is made or changed.